Painting a tick's composed terrain stage into the window's ARGB back buffer (the window's own, on Linux) is slow: the software renderer converts the RGB stage image one pixel at a time, which costs about a third of a frame. The stage should reach the screen faster, with the same pixels bit for bit. Tests and benchmarks must still be able to compare it with the renderer's own drawing.

Today drawComposedStage hands the composed frame, or backgroundWithLayers when there is no terrain alpha, to g.drawImageTransformed with a scale of 1/scale and a translation to the stage. The renderer copies it without resampling, but into an ARGB target it still converts each RGB pixel on its own. I want to copy whole rows straight into the software renderer's target image when the placement is pixel for pixel, the opacity is full and the clip is rectangles. That means reading the renderer's target, transform and clip, which JUCE keeps in non-public members. So that reading goes in one separate helper that returns false whenever it can't copy, and the caller then falls back to drawImageTransformed. A newer JUCE that hides those members just takes the slow path.

In the editor header I add a setDirectStageBlit switch, on by default, and a lastStageBlitted flag next to stageComposed. The flag is cleared at the start of each stage draw, so a paint drawn afresh never reports a blit. A test should check that the picture matches the renderer's own bit for bit, for ARGB and RGB images and across several scales. The paint contexts to cover are the stage clip alone, the whole window, an excluded control area, an offset origin, a sub-pixel offset the renderer ignores, and a transparency layer. It should also cover the fallback cases, a quarter-pixel offset and a non-rectangular clip, and check lastStageBlitted in each case. The benchmark gets a mode for the renderer's blit so the two paths can be compared.